The simulated machine always sends its STX, ACK, NAK and model text bare. Some real machines put a NUL byte in front of each of these. The simulator should be able to do the same, on request, so the host side's handling of that variant can be tested.

The simulator is configured through setters such as setWiederholungMs, setModell and setWarteAufEinstellungen. It then answers the host by emitting STX-framed telegrams, ACK, NAK and, after "TYP", the model text. Today nothing can put a leading NUL in front of those bytes, so the simulator cannot stand in for a machine that does. I add a setter, setNulDavor, backed by m_nulDavor. It defaults to false so existing behaviour and tests don't change.

I don't want to sprinkle the NUL check across every place that writes a reply. Instead I add one private helper, antworte(int ms, const QByteArray& bytes), which prepends the NUL when the flag is set and sends after the delay. The ACK, NAK, model and telegram-sending paths in the implementation then need to go through it, and I still have to check each call site. sendeRoh should probably stay untouched, since it sends bytes as they stand. An empty model means no reply, so it must not produce a lone NUL. Repeated telegrams after m_wiederholungMs should carry the NUL too. Tests should pin down the leading byte on each reply kind with the flag on, and its absence by default.